The app state object owns a controller for each feature area: branches, history, recovery, conflicts, cloning, settings and others. The recovery journal has no such controller, so UI code cannot get at journal functionality through the app state the way it reaches every other feature. It should be exposed alongside the rest.

Today the header forward-declares each feature controller and stores a raw pointer for each one. Every controller is exposed through a const accessor that returns a reference, for example history() and recovery(). A journal controller type lives under app/recovery, but the app state neither creates nor holds one. That means the UI has no consistent way to reach it. I'll follow the same pattern: add a forward declaration, a JournalController pointer member placed after m_history, and a journal() accessor next to recovery().

Creation belongs in the constructor. I'll build it from *m_work with this as the parent, just as the conflicts and clone controllers are built. Qt parenting then handles destruction. Member order matters here because the initializer list runs in declaration order. m_journal depends only on m_work, so putting it between m_history and m_conflicts is fine. I still need to check that any QML or UI registration of controllers picks up the new accessor. A test should confirm that journal() returns a valid controller bound to the same work context.